When a database made by Firebird 3 is picked in the window on a machine that runs Firebird 4, the run refuses the file, and the user is left with nothing to do about it. Instead, the window should ask whether to move the file to Firebird 4's format. Only on the user's yes should it move the file, keeping the original beside it as a ".bak" and naming that copy where the window shows the safety copy. On a no, the file must stay in Firebird 3's format and the run must end as failed. A move rewrites the user's file, so it must never happen unasked.

These window tests drive runs the way a user would. They fill the filename edit, click the backup button and read the run's outcome and labels. Message boxes are swapped in through InstallBoxes, so a test can stand in for the user. The program's main sets the offscreen Qt platform, keeps a Qt runtime folder alive and builds the QApplication. Nothing here covers a Firebird 3 file under Firebird 4. The run refuses such a file today, and the window gives the user no way forward.

The behaviour I want is a question, with a move only on yes. Moving the file silently would be quicker to write, but it rewrites the on-disk format of the user's file, probably in a way Firebird 3 cannot read back. That has to be the user's choice. So the test needs a boxes object that answers Ask with a fixed yes or no and records each caption it was asked. Show can do nothing, since only the question matters. I run both answers in one loop so the two sides can't drift apart.

Firebird 3's part of the move has to run in a child with Firebird 3's engine. That child is started through this program's own file, so the test binary's main has to recognise it. If the job variable from Firebird3Child.h is set, main hands off to RunFirebird3Job and leaves with _exit. This has to happen before any Qt setup. _exit also skips the exit-time teardown a full return would run in a process that is only a job runner.

The test can only run on Firebird 4, with Firebird 3's engine installed beside it. I check Installed().series against "4.0" and ask Firebird3RootRefusal about the root next to the client library. I skip when either fails, and the message names the Debian package the move needs. The database is created by Firebird 3's own isql through the new RunFirebird3Isql helper, so it really is in the old format and not just labelled that way. I point TMPDIR at a private temporary folder for the run, so the helper's scripts and the run's files stay out of the shared temp. I unset it afterwards, and I uninstall the boxes right after the click so a later test doesn't inherit them.

The test pins down several things. Exactly one question is asked, with MoveFormatCaption from Texts.h, for either answer. The outcome is Succeeded on yes and Failed on no, and the failure text is printed to help diagnosis. The header page, read from the file's first 96 bytes, reports ODS 13.0 after a yes and still 12.0 after a no, so a no leaves the file in Firebird 3's format. "kadry.bak" exists only after a yes. On a yes, the safety-copy label KopiaLbl mentions "kadry.bak", so the user can see where the original went.

Other parts of the project move with this. The custody has to keep the first lock until the swap, since the engine reads a copy rather than the file. The leftover clean-up has to take the lock folder of the child's Firebird 3 engine if a move is killed midway. The restored database's soundness check has to judge a moved database by its own indexes, because the two engines' differ. The test support also gains a way to start Firebird 3's tools under Firebird 4 with their own lock folder. Those have their own tests. This file only has to show the user-facing path from the question to the moved file.